The USB gadget box's command line has fallen behind the shared box options. Its help still says versions are bare hexadecimal digits, although the parser now wants them written with 0x, as in 0x2001. It does not mention starting from a saved flash image. It also lets the server's --idle-limit through, where it probably has no effect. The help should describe the version and number formats and the flash-in file, and --idle-limit should be refused like --host and --port, so that users are not misled.

Today ParseUsbBoxOptions goes through the arguments and refuses only --host and --port as unknown. Any other option that is not its own goes into boxArgs, which probably reach the shared box option parser. That parser also knows the TCP server's --idle-limit, so a user can give it to the USB tool and probably get no effect and no complaint. I want it refused the same way as --host and --port, with the same "unknown option" message. A short comment should say that these are the server's network options. I am adding it to the existing check instead of building a server-only list in the shared parser, because the USB tool already handles its exclusions in this one place.

The help text is the other half. The shared ParseVersion now goes through ParseSettingVersion, and the server footer now says a VERSION is hexadecimal with 0x. So "--firmware-version HEX (default 1000)" is wrong. It should read VERSION, default 0x1000, with 0x2001 given as version 2.0.0.1. --version-after-write takes the same VERSION form. I also need to document --flash-in FILE: a raw image from address 0, a regular file no larger than the flash, with a shorter file leaving the rest as from the factory. That matches the server's footer. I still need to check that --flash-in reaches the shared parser from this tool and is not caught by IsOwnOption.

A footer line should say that numbers are decimal or hexadecimal with 0x, while --usb-id keeps its bare hexadecimal digits as lsusb shows them. That exception matters because users copy the IDs straight from lsusb.

Tests should check that --idle-limit, with and without =value, is refused as unknown. They should also check that a version without 0x is rejected and one with it is accepted, and that --flash-in reaches the box.